The CreateProcessW implementation ignores the return value when it sets up the child's default signal set before spawning. If that setup fails, the process is spawned anyway with SIGPIPE possibly still at the inherited disposition. Such failures should stop the launch and be reported as a failure.

Right now, inside the block that prepares the spawn attributes, the code builds a sigset containing only SIGPIPE. It passes that set to posix_spawnattr_setsigdefault and discards the result. It then overwrites failure with whatever posix_spawnattr_setflags returns for POSIX_SPAWN_SETSIGDEF. So an error from setsigdefault is lost. If setflags then succeeds, the later `if (failure == 0)` check goes ahead and spawns a child whose SIGPIPE is probably not reset to default. That is exactly what this block is there to guarantee.

The fix is to assign setsigdefault's return to failure and only call setflags when that returned 0. This is the same style as the `failure == 0` guard that protects the spawn. I keep the `if (failure == 0)` error path as it is, so the existing failure handling below runs unchanged. I should check how a nonzero failure becomes a Win32 error code, though that probably needs no change. A test would ideally force setsigdefault to fail and check that CreateProcessW returns FALSE without spawning. That is hard to trigger without an interposer, so I'll at least confirm that normal launches still reset SIGPIPE in the child.